An invoke call from a page is described three times today: as the bridge parser's call struct, as the desktop main's call struct, and as the loose arguments of the shell's command handler. Each layer repacks the command, args, window and reply. One shared call type is wanted, so the layers stay in step and the call is handed on whole.

The bridge header declares its own InvokeCall holding only the command name and an args object. The desktop main declares another InvokeCall that adds the window and a move-only reply, along with its own CommandReply alias. The shell's application header has a second CommandReply and a CommandHandler that takes four separate parameters. So the route unpacks the parsed call into arguments, and the dispatcher then packs them back into main's struct. I'll put one CommandCall in a shell header holding command, args, window and reply, and have BridgeCall's variant carry it. The parser leaves window and reply null. The route fills both in before it moves the whole call into the handler. That is simpler than keeping a small parse-only type and converting it, because a page's call would still exist in two shapes.

The handler, invoke_dispatch and run_call all take CommandCall. ApplicationInfo probably moves into a header of its own so other code can include it without pulling in all of application.hpp. One edge case: the reply is null until the route sets it, so anything that sees a freshly parsed call must not call it. The bridge tests should check that parsing yields a CommandCall with the right command and args, and that a missing args becomes an empty object.